The tests set registry values on LAN machines in different ways. Some shell out to quillreg with hand-typed argument lists. Some use fault-support helpers. Some repeat the service and client key paths as string literals. The tests should have one shared, consistent way to set a value and refer to these keys, so setup stays short and the paths can't drift apart.

In this test's SetUp, verbose logging is turned on by running quillreg on "quillserver" through lan_.Run. The call passes a spelled-out argument vector, including the full HKLM path to the QuilletService key, and asserts that the exit status is 0. The same path is also declared as kServiceKey inside quillet::faults, next to SetValue and SetValueHere helpers, and other tests keep their own copies of the client key. Those helpers and constants are going away in favour of a SetValue method on the LAN object and key constants in a shared config header.

Here that means including shared/config/registry_keys.h and replacing the quillreg invocation with lan_.SetValue("quillserver", kServiceKey, "VerboseLog", "REG_DWORD", "1") under ASSERT_TRUE. The value name, type and data stay exactly as before. The check changes from an exit code to a boolean, so the new method has to report quillreg's failure faithfully. After that, StartService should still see VerboseLog set, and the existing log expectations pin that down.